A control parameter file can be saved or loaded with a channel value that the module's 16-bit words cannot hold, for example a set temperature of 99999999, or a two-field word whose combined value overflows. Saving should refuse such a grid, and so should a box holding text that is neither a number nor its placeholder. Loading such a file should restore nothing. In both cases the status message should name the channel and the field.

Today unsaveableControlField only runs its first per-cell check, which produces messages like "参数未保存：通道%1的%2%3%4". readControlFile copies each cell's shownFieldValue text into out.grid and stops only when a single cell fails that check. Two things slip through. One is a cell that is a number but overflows its word. The other is a pair, such as start step with input channel, whose combined value field×256+next falls outside −32768..32767. A file like that gets restored, and the problem only shows up later, when words are built. I add a second pass to unsaveableControlField. It trims each cell and asks shownFieldValue, treating the box's placeholder from controlPlaceholders() as allowed, so an early save of untouched boxes still works. Then it calls outOfRangeWord per channel and words any fault with outOfRangeText.

readControlFile gets the same range pass after the grid is filled. On any fault it sets out.error to "文件%1未恢复：通道%2的%3", clears out.grid and returns, so nothing is partly restored. I use outOfRangeWord rather than wordsFromFields because it skips fields that aren't numbers and checks only the range. The alarm file gets matching checks through rangeFaults. Tests should cover: a single-field overflow on save and on load, a two-field combined overflow, a value at exactly −32768 or 32767 being accepted, a value like 32767.4 rounding half-even into range, placeholder texts saving cleanly, and a failed load leaving the grid empty.